Several source and test files no longer match the project's formatter settings. In the Hall sensor axis tests, for example, the EXPECT_EQ in ComputesAndSaturates and the INSTANTIATE_TEST_SUITE_P call for the HallAxis cases are wrapped in a style the formatter does not produce. Other test files and the sensor implementation have the same drift. Every file should look exactly as the formatter leaves it. Until then, a format check flags these files, and any later edit to them carries unrelated whitespace churn that makes review harder. Behaviour, test names and test values must stay exactly the same.

The HallAxis test works correctly today. ComputesAndSaturates compares ComputeAxis against the expected value, and the suite is instantiated from ten AxisCase rows whose names come from a lambda returning info.param.name. The problem is layout only. The EXPECT_EQ is split across two lines even though it fits on one under the current column limit. The INSTANTIATE_TEST_SUITE_P call breaks straight after its opening parenthesis and indents its arguments by a fixed four spaces, where the formatter aligns them under the first argument. These look like hand wrapping done for a narrower width, or with different settings, that was never rerun through the tool.

I treat the formatter configuration as the source of truth and run the tool over the affected files. I do not hand-adjust individual lines, and I do not loosen the configuration to accept the existing layout. Hand edits would drift again on the next automatic run. Changing the configuration would leave the rest of the code base inconsistent with these files. The output is whatever the tool gives. Here that means the single-line EXPECT_EQ, and the Values list and naming lambda aligned under the Cases argument. I take it as it comes, even where it bin-packs two entries onto one line, as happens in the SemaphoreTimedWait and ExpandChannelList instantiations.

The risk to watch is an accidental semantic edit hidden in the reflow, so I check the tokens rather than the whitespace. All ten AxisCase initialisers must keep their order and values. That includes the -2147483647 - 1 spelling for the minimum, the kNaN and kInf constants, and the naming lambda. The same care applies to the other reformatted files. In the sensor source, the ComputeAxis expression for v and the dT computation in ComputeField only change line breaks. In the kernel tests, the deadline ternary keeps its condition, and the anonymous struct in MillisecondsToTicksIsAtLeastOne keeps the same fields and rows when expanded. In the status mapping tests, PrintTo and MapsByLowByte only change how they break. One stray blank line between kernel tests also goes, which is harmless.

Nothing else needs to change alongside this. No declarations, headers or build files are touched, and the formatter configuration itself stays as it is. I should still run the formatter across the whole tree, not just these files, so that no other file is left out of step and caught by the next check.

For verification, the tests themselves are the pin. The suite should build without changes to its public surface and produce the same parametrised test names as before, such as the WorkedExampleX through ZeroTimesInfiniteGivesZero cases. Every expectation should pass or fail exactly as it did. A formatter check in dry-run mode over these files should report no differences, which confirms the goal of the change.